Scrolling the pipeline canvas with a plain mouse wheel, with no modifier held, moves by an amount that depends on how the zoom view is set up rather than by a sensible line step. Because the view scrolls at a rate of one pixel per unit so that zooming lands exactly, a wheel notch barely moves it. Each notch, vertical or sideways, should move the view by a fixed number of screen pixels that matches the palette's line step, and it should do so at every zoom scale. A real-input test should pin this down.

Today NSZoomView::OnMouseWheel zooms when Alt or Ctrl is held on the vertical axis and otherwise calls event.Skip(), leaving the scrolling to wxScrolledCanvas. wx scrolls one scroll unit per line. The view keeps its scroll rate at 1 so that zooming can place content to the pixel, so one line is one pixel and a notch hardly moves the view. I don't want to raise the scroll rate, because that would make zoom placement coarse. The better fix is to handle the unmodified wheel myself.

I plan to add a kLinePixels constant of 10 to the header as the line step. The handler keeps a per-axis accumulator of wheel rotation, because fine-grained wheels send fractions of GetWheelDelta, and it falls back to 120 if the delta is zero. It scrolls only whole notches and carries the remainder. A notch moves GetLinesPerAction() lines of kLinePixels, with at least one line, or a client page when IsPageScroll() is set. A positive vertical rotation means up, so it subtracts from y, while a positive horizontal rotation means right. I clamp at 0; Scroll itself should handle the far end. Since Scroll takes units and the rate is 1, the step is in window pixels and does not depend on scale. The header promise also needs rewording.

The test uses real X input from xdotool. It moves the pointer to the middle of the view and checks that buttons 5, 5, 4, 7 and 6 each move the view start by exactly three lines of kLinePixels, since GTK uses three lines per notch, along the expected axis and sign. It runs at scale 1 and scale 2 from a start of (100, 100), so upward and leftward steps have room. After the first movement it pumps a little longer so that a notch split into several events has fully arrived before the check. It also confirms that scrolling leaves the scale unchanged, and it compares the result as an "x,y" string so a failure reports both axes.